The comment above lockPaths promises that every account's copies on one exam file always share a lock. That is not true in every case, and a reader relying on it could misjudge when two copies on one exam file can run side by side. The comment should state only what actually holds.

lockPaths builds the fallback name from a SHA-1 of the exam file path string, keeping the first 16 hex characters, and uses the system temporary folder only where a lock beside the exam file cannot be opened. So two copies meet only when they pick the same place and hash the same path text. An account that can open the lock beside the file and one that cannot end up in different places. That happens when one account was left with narrower access, or the exam file's mode was widened after a lock was made. Two hard links to one file give two different paths, so they hash apart. The old wording hid all of this.

I am only rewording the comment and leaving the behaviour alone. Changing how these copies find each other would be separate work. I should still check that callers pass the resolved path, as the new wording says. Nothing a test could pin down changes, though a test that one resolved path always yields the same temporary name would guard the part of the claim that still holds.